Resolving a path stored on a CD against the CD's root follows symbolic links without checking where they lead. A link on the disc that points elsewhere on the machine therefore yields a usable path outside the CD. Such paths should resolve to nothing, so everything named from a CD stays on it.

Today resolveStoredPath builds the path part by part below root and returns it as it stands. Each part is judged only by its name, so a link anywhere along the way can lead off the disc unnoticed. A purely textual check cannot catch that, because the names themselves look harmless. I need to follow the links: compare the canonical path with the canonical root, and require either equality or a prefix of the root plus a trailing slash, so a sibling like "/cdrom2" does not pass for "/cdrom".

canonicalFilePath is empty for anything that does not exist, and a dangling link does not exist either. So I climb to the deepest part that exists and judge by that. If the root itself is missing, nothing can lie below it, so the path is accepted. Failure returns an empty QString. Whether every caller handles an empty result still needs a look. Tests should cover a link to outside the root, a link that stays inside it, a missing tail, a dangling link, and a sibling whose name starts with the root's.